The check in the column-intrusion logic for whether a block lies wholly within a column, edges included, is written out by hand in a file-local helper. It repeats what the rectangle type itself should be able to say. There should be one shared meaning of "closed containment" so the rule cannot drift between places. Which blocks count as intruding into a column must not change.

Today `InsideClosed(outer, b)` compares the block's `GetLeft`, `GetRight`, `GetTop` and `GetBottom` with the rect's `left`, `right`, `top` and `bottom`, all inclusively. `Intruded` uses it twice. The first use is inside `setRound`, where a passable picture's piece is excused only if no block fully within the column overlaps that picture's box. The second is in the main `any_of`, where a block that meets the column but is not closed-inside it counts as intruding. I mean to drop the helper and ask the column directly with `column.ContainsClosed(b->GetRect())`, so the rect type owns the rule. I could keep a thin wrapper, but that would leave the same duplicate in place.

The risk is in the exact bounds. A block that sits exactly on the column's edge must still count as inside and not as intruding. So I need to check that `ContainsClosed` uses inclusive comparisons on all four sides. I also need to check that `GetRect()` gives the same edge values as the four getters, with no exclusive right or bottom edge and no off-by-one. I should also search the file for any other caller of `InsideClosed` before removing it. Tests should pin down three cases. A block flush with the column boundary does not intrude. A block one unit past the boundary does. The passable-picture exemption in `setRound` behaves as before.